The 2D plot views offer no common way to draw extra overlays on the plot page. Each view can only put things in its margin texts and legend, and those are drawn after everything else. Views need ordered overlays that sit over the page and under the texts and the run, without each view painting them by hand.

Right now C2DView::OnDraw returns early when SkipThisDrawing says so, then calls DrawPage and goes on to fetch the model and draw. The only hook a subclass has for its own drawing is DrawMargins, which is meant for texts and the legend after the page. Nothing sits between the page and the run. I could add another virtual such as DrawOverlay. But that lets each subclass fill it however it likes, with no ordering and no reuse. So I'm adding a CPlotLayers member from PlotLayers.h. Derived views reach it through a protected Layers() accessor. OnDraw calls m_layers.Draw right after DrawPage, before the model is fetched.

The member is built as m_layers{this, *this}, so it probably needs the view as both window and plot source. It is declared after m_desc, and since it holds a reference to the view, I should check that its constructor doesn't touch state that isn't initialised yet. The DrawMargins comment needs updating to say it comes after the layers. Layers still draw when GetModel returns null, since that check comes after the layers are drawn. A test should pin down the order: page, then layers in the order they were added, then texts and the run.